Number fields accept the decimal comma when typed. Nothing yet says what happens when text that is no number, such as "1..5", is pasted into one. Every number field on every page should refuse such a paste, keep the number it already shows, and put a status message naming the field. No message box should appear, and Save and Run should still go through.

The existing test TypingNumbers.EveryNumberFieldTakesTheDecimalCommaAndNoneRaisesABox walks every number field. It types "0,5" key by key, leaves the field by Tab, and checks the stored value (except for RegulationCode rows). It also checks that no box was raised. Typing is covered, but pasting is not. A paste inserts the whole string at once, so it can skip the per-key checks and reach the field with a second separator. I want every field to treat "1..5" the same way: the text stays as it was, and the status says the value was not taken. The status should be the same message NotTaken builds from the model, the control, the offending text and kSecondSeparator as the reason.

Extending the same loop is better than writing a new test. It reuses the per-row setup and pins the behaviour on every field at once. After the checks, the test leaves the field with Tab so the next row starts clean. The existing ASSERT_TRUE(boxes.Texts.empty()) then proves the refusal raises no box. The field and planner code probably need a look to make sure paste goes through the same validation path that produces that status.